Some charts read from a workbook are drawn differently from what the file asks for, and nothing tells the user. This happens when a value axis's minimum is not below its maximum, when a logarithmic axis has zero or negative values, and when a pie has only zero or empty values. Each such case should be reported once, alongside the sheet's drawing, naming the chart, so users understand why it looks the way it does.

Today resolveChart builds the model::Chart from the records: groups, series, axes and titles. It says nothing about data the painter will not render as asked. A fixed scale whose minimum is at or above its maximum falls back to being scaled from the data. Non-positive values on a logarithmic axis are left out. An all-zero pie draws nothing. I want resolveChart to detect these once and append a plain sentence to chart.notes. Doing it here means each case is said when the chart is read, not every time it is painted. The painter probably already handles each case by itself. readSheet then forwards each note into sheet.drawing.notes prefixed "Chart N:", so the reader reaches the user through the existing drawing notes.

The detection has edge cases. A NaN value should not count as non-positive for the log check, so I test !(v <= 0). The pie test treats non-finite values as empty. Every series should count: the log and pie flags are gathered across all series, then noted at most once each. Series.group is clamped before it indexes groups, because it may be out of range. This assumes groups is never empty, which still needs a look. Tests should cover three things: one note per case; equal minimum and maximum triggers the note; a chart with valid data adds no notes.